When a snapshot is taken of a video frame whose display size differs from its coded size, the snapshot writer scales the picture itself. It does this even when the video area has already scaled the same frame to exactly that size with the same scaler. That duplicates costly work on every snapshot. The writer should reuse the already-scaled picture when it fits. The reported encoding CPU figure must still include the scaling cost, wherever the scaling ran.

Today SnapshotWriter::process takes frame.image and, if displaySize is valid and differs from the image size, calls FrameScale::scaled on its own thread. That way the CPU time measured around the work covers the scaling. VideoFrame already carries `shown`, the picture scaled for a video area, but the writer ignores it. So I can take `shown` when its size equals displaySize. I only do so when the source has no alpha channel and `shown` is Format_RGB32, so the picture the encoder gets matches what the writer would have produced. If any of those conditions fail, or nothing was shown, it falls back to scaling here. A smaller on-screen size must never be used.

The catch is the encoding figure. If I just reuse `shown`, the scaling time vanishes from the counter. So the publisher has to hand over what it spent: VideoFrame gains shownCpuNs, FrameStore::publish takes it with a zero default, and the writer adds it to its own thread CPU delta. A test should publish a distinctly coloured shown picture and check three cases. At display size it is taken. When shown smaller, or absent, the frame is scaled locally. The encode CPU counter should include the passed-in scaling time.